Restoring a backup only checks that table names are ours and that indexes sit on our tables. A file changed elsewhere, with a unique index on the log, a CHECK, or a table missing columns, passes and then loses or refuses the learner's answers. Separately, an earlier build stamped files one version higher just to add a speed index, so those files and backups are now rejected as "newer" and opened read-only. Restored files must match our layout exactly, give or take our own indexes. Earlier-build files must open as current. A file that cannot be upgraded must end in a failed start, not a half-working app.

Today `refuseForeignSchema` looks at each `sqlite_master` row and accepts it if it is a non-virtual table whose name is an application table, or an index whose table is one. Nothing compares the definitions. A backup whose `log` table lost a column, gained a CHECK, or carries a unique index passes `validateReplacement`. The app then swaps it in and the learner's writes fail or vanish. The version check is just as coarse: anything above `Schema::kVersion` is "newer". That catches files from the earlier build that stamped a higher version only to add `log_timestamp`, so they open read-only for good.

I want one exact reference rather than a hand-kept list. I'll build it once, lazily, in an in-memory database: run `Schema::statements()`, snapshot `sqlite_master` as the layout, then run `Schema::createOwnIndexes` and keep whatever is new as our own objects. Each object is keyed by type and lower-cased name, with its table and a normalized definition as the value. Building it from the schema code keeps it in step with the schema.

To compare definitions I need to normalize the SQL. Identifier quotes go, letters are lower-cased outside string literals, and white space collapses and disappears next to punctuation. Literals stay as written, doubled quotes included. `sqlite_sequence` and the stat tables are skipped, since SQLite makes them itself. `refuseSchemaDifferences` then fails on any object that matches neither the layout nor our own objects, and on any layout object that is missing. `refuseForeignSchema` also has to let our own objects through when they are defined exactly as we define them.

Versions need care. In `validateReplacement`, a candidate at `kVersion` or `kEarlierIndexVersion` is compared right away. Older files can only be compared after migration, so `replaceDatabase` runs the comparison after `openAndMigrate`. If that late check fails, I rethrow its reason without the "could not be opened" prefix, because the file did open. `kEarlierIndexVersion` must no longer count as newer. In `openAndMigrate` I restamp it to `kVersion`, then create our own indexes after `migrate()`. Failing to create them is only logged, since a read-only file should still open.

A few things go around this. If the constructor fails for any reason other than a newer file, the shared connection must be closed. Otherwise the main screen runs queries against a file that is not at our layout. That means `DatabaseError` needs a kind, so the newer case can be told apart. `openAndMigrate` should first close the connection and roll back any hot journal left by a process killed mid-commit. Reading the schema through a read-write probe does that. If the probe hits Busy, it throws `unreadable`; other failures are left for `inspectFile` to judge. The probe needs the shared connection's busy timeout. `Schema` needs `createOwnIndexes` and `kEarlierIndexVersion`. I'll check that these and the `Kind` argument exist or get added.

Tests should cover the cases that matter. A current file without the indexes opens at `kVersion` with the current schema and no log lines. A file stamped by the earlier build opens, and restores, as current. A legacy file without a log table still opens. The "newer" fixture must now sit past `kEarlierIndexVersion`. A foreign file, and an old file that cannot be written, should both show the splash failure with the connection closed and the bytes untouched.